There is to be a `history` subcommand of murello-wallpaper that imports sales records (`--import`) or exports the price record (`--export`, optionally bounded by `--from` and `--to`). Its command-line mistakes have to be caught and said clearly, up front, before anything is touched. Otherwise a mistyped run can quietly create or change the price-history database in the data folder, which matters because strikethrough prices are checked against that record. The cases are: asking for both import and export, giving a date bound without export, a date that cannot be read, and an end date earlier than the start.

The command-line test already has a table of wrong invocations, `aWrongOptionIsSaidFirst_data`, such as `catalog --overwrite` without `--export`. Each row expects a usage message on standard error, empty standard output and exit code 2. Afterwards the test checks that no autostart entry appeared under the config folder. I want `history` held to the same bar. Its mistakes need to be reported before the price history is opened, because opening it would create `murello-wallpaper/price-history.sqlite` in the data folder. The batch and follow commands now open that file on every run that makes or sets wallpapers, so a stray creation is a real possibility.

I am adding four rows. `--import` together with `--export` says the two are exclusive. `--from` without `--export` mirrors the existing `--overwrite` wording. `--to 明天` is an unreadable date, and its message lists the accepted forms: 2026-12-31, 2026/12/31 20:00 and 12月31日. Finally, `--from 2026-12-10 --to 2026-12-01` must say that `--to` has to be later than `--from`. I pick an unreadable word rather than a malformed number so the test pins the wording without leaning on edge behaviour of the parser. The exact text of each message needs to match whatever the history command prints, so I will check that against its implementation.

To the shared assertions I add that `price-history.sqlite` does not exist under the test's data folder after the run. This applies to every row, not only the history ones, so it also guards batch and follow against opening the history before validating their options. The path depends on the test's `data` variable pointing at the writable data location the program uses, and that needs a look. This check is the main point of the change.